In the Qt shell, the chapter pane, the statistics window and the modified-content list are not wired up. Picking a chapter does nothing, because SelectChapter is an empty stub. The chapter list also does not refresh when the set of chapters or the save state changes. The shell should drive these chapter features the way the old frame did, so authors can move between chapters and see their lists stay current.

Today TaleloomProgram::SelectChapter ignores its argument. ChapterListChanged and SaveStateChanged only call UpdateTitle, so nothing in the chapter pane follows the book. I want one object that owns the chapter list, the statistics window and the modified-content list. It needs the frame, the view, the sync session and the services, so it has to be built after m_sync exists, right after the frame's shown callback is set up in the constructor. The notifications then forward to it: SelectChapter calls its SelectChapter, and both change callbacks call Refresh after UpdateTitle. Each call is guarded on m_chapters, because these callbacks may fire before construction finishes or during teardown.

Destruction order matters. The object uses the sync session, so the destructor resets m_chapters before m_sync and the frame. The member is also declared after m_sync so that the implicit order agrees. The header needs a Chapters() accessor for tests. ModifyContent becomes a book-guarded command in the frame. The session exposes a mutable OnlineCopy so the list can reformat it, and Utf16Length moves to the shared text rules. A test should check that selecting a chapter reaches the pane, that a list change refreshes it, and that shutdown does not touch a freed session.